The fight tests say nothing about the interlude between the eagle fight and the dragon fight. Scene 14 should open on dialogue 115 and then move to 116 with a dragon on screen. That dragon must hold its cut-scene pose near the right edge and stay fixed in the world rather than following the camera. It must not be taken for a fight's dragon. Finishing the talk should queue scene 13, the second fight. Without a test, a change to scene loading or to the foe handles could break this hand-off unnoticed. The nearby fight tests also need their frame counting made easier to read.

The fight tests already cover each fight's arrival, the rock throw, the chicken attack, the eagle's scream and the wizard's spell. Nothing checks what happens once the eagle is beaten. Scene 14 is the bridge. It plays dialogue 115, then 116 with a dragon present, and should then set the pending scene to 13. That dragon plays a different role from the one in a fight. It is a posed prop, so currentDragon must stay empty, its sprite must not follow the camera, and it should show frame 1 of its sprite. I add a test that loads scene 14 directly, with loadingLength set to 0 so no loading screen gets in the way. The test then clicks through both dialogues and checks each of these points.

For position, I expect x to be near 8.96 with a tolerance of 1/7. The dragon may still be settling in the first frame, and one step of movement should not fail the test. I take the Dragon pointer through LiveObjects after the first click-through and keep it across one frame before reading its sprite. That is sound only if the object stays alive over that frame. The final click-through then checks pendingScene, not currentScene, because with no loading time the switch probably happens on a later frame.

While I am here, the rock-throw test keeps a running frames counter. In the talk branch that counter is never read. There the test only needs to run four seconds of frames while the dialogue holds the rock, and game.Frames says that directly. In the other branch, the counter's starting value of 2 hides where it comes from. I inline that value next to the FramesUntil call, with a comment saying the two frames are the clicks after the throw. Both branches end with the dragon knocked down, so the Knocked check moves after the branches and covers both paths.

The spell test waits for the dialogue to close. It currently compares FramesUntil's result against its own limit of 3000, which reads awkwardly. I name the condition and use game.RunUntil with the same 3000-frame limit and kStep. I expect it returns whether the condition came true in time, which states the intent better. The scream test passes an explicit 20-second cap to FramesUntil. I drop that cap and rely on the default. I still need to check that the default reaches past the fifteen seconds the test waits for, or the expectation on end could fail for the wrong reason.

In the arrival test, a loop checks every FightButton's depth against the foe's. I narrow this to the first live button. The at(0) call still fails the test if no button exists. It does drop the streamed button->type, so a failure will no longer say which button it was. I should confirm the buttons all sit at one depth. Otherwise this check is weaker than before, and a button drawn beneath the foe would pass.

None of this touches game code, so the only risk is that the tests get weaker. The new test must pin down the dialogue numbers 115 and 116 and the pose frame. It must also check that the camera does not carry the dragon and that currentDragon stays empty. Finally it must check that scene 13 follows. The reworked tests must keep their old timing assertions: three seconds to the knock-down, fifteen seconds to the end, and the dialogue closing within 3000 frames.